Frames in a project can carry a camera that decides what an export keeps, but the canvas view gives no sign of it. While editing I can't see where the camera sits over the drawing, and I can't drag it into place with the mouse. I also can't check what the exported picture will look like without exporting. I want a View › "Camera" option that draws the edited frame's camera over the canvas with handles I can drag. I also want a View › "Preview Through Camera" option that shows what the camera sees, both while editing and during playback.

The canvas control draws the editor's canvas image and nothing else. paintEvent either hands the image to PaintCanvas at the current zoom when lines are not smooth, or sets the image's device pixel ratio to 1 / ImageZoom() and draws it at one image pixel per device pixel. CanvasPixelAt divides the control position by zoom and floors it. Every press, move and release goes straight to editor.MouseDown, MouseMove and MouseUp. Nothing here knows the camera, even though exports now pass each frame through a camera view before writing it.

The editor gains a camera API: Camera() for the edited frame, ShownCamera() for the frame on screen during playback, and CameraMouseDown, CameraMouseMove, CameraMouseUp and CameraDragging for handle drags. A CameraOverlay header supplies the drawing helpers. My job in the view is to add two independent toggles, cameraShown and preview. The header also exposes ShowsCamera(), so callers probably repaint the whole control whenever the camera shows, since a camera change can touch any part of it.

For the preview, I'd rather reuse the export path than invent a second transform. ViewThroughCamera fills a cached previewImage from the canvas, the shown camera and the project's AnimationWidth and AnimationHeight. After that I paint previewImage the same way the canvas is painted, so smooth and non-smooth look alike. SetPreviewThroughCamera clears the cache when the mode flips. Mouse mapping has to follow the picture. CanvasPixelAt therefore inverts PreviewTransform, which is CameraTransform over the canvas image size at the current zoom, so clicks while previewing land on the canvas pixel that is actually under the cursor. Outside preview the position / zoom behaviour stays as it was.

The overlay goes after the canvas is drawn, and only when cameraShown is set, preview is off and the editor is not playing. During playback the edited frame's camera isn't the one on screen, so drawing it would mislead. I use editor.Camera() rather than ShownCamera() because the handles edit the edited frame.

On input, a press first offers itself to CameraMouseDown, but only when the frame is shown and preview is off. The handle tolerance is CameraHandleScreenSize / zoom, so handles keep a constant size on screen at any zoom. Only if the camera takes nothing does the press reach the figures. Move and release check CameraDragging() so the drag stays with the camera even if the cursor leaves the frame. The editor records the history step on release. One edge case: a drag started before preview is toggled on would still be routed to the camera, which is what I want.

Tests should pin down several things. CanvasPixelAt with preview on should match the inverse camera transform, and with preview off should stay the plain floor of position / zoom. A press on a handle should move the camera without touching figures, and a press away from the camera should still reach MouseDown. The overlay should be absent during playback and in preview. The timeline thumbnails and the exporters change alongside this, so a check that the preview matches an exported frame for a non-default camera would tie the two together.